The input fixture for coordinate-sorted segment reads keeps the companion non-passing BAM exactly as split wrote it, so that the segment file's mismatch is the one found first. Undo now treats a file rewritten with its records in order differently, so the fixture should instead mirror someone who sorted both of split's outputs beside their stale indexes.

Right now the "seg.sorted.bam" entry sorts big.bam with samtools, copies big.non_passing.bam unchanged, and copies both .vki indexes beside them. Its comment says it leaves the companion alone because a sorted companion would be found first, with a pointer to UndoIndexTest. That steering depended on how undo reported a disagreeing index. In the matching change, undo reads on when a file has been written again with the same records in the same order. The "written again" and "sorted by name" cases leave the whole-file mismatch test, and its check that the message names the changed file goes too. So the reason to keep the companion pristine is probably gone, and a fixture where only one output is sorted no longer matches what a user would do.

I'll run samtools sort on the companion as well, writing seg.sorted.non_passing.bam, and keep both copied indexes so each lists offsets from split's own files. The comment should then describe both outputs sorted beside their old indexes, and drop the note about which file is found first. The reads count and the other split options stay as they are, so the file is still large enough that the reader seeks. What still needs a look is whatever consumes this fixture, probably UndoIndexTest. It has to expect the failure a coordinate sort causes, with the companion now sorted too, and not depend on the companion being untouched.